The routine-header helper in the PL/SQL package generator picks its comment block from a bare character code: 'I', 'U', 'C', 'S', 'P' or 'M'. Any other character compiles without complaint and only fails at run time with a logic_error. Nothing at the call sites says which letter means which routine; you have to read a comment in the header to find out. The routine kind should be a named, checked choice, so that a mistyped or unknown kind is caught when the code is compiled rather than when a package is generated.

Today AddRoutineHeader takes a QChar and switches on kind.unicode(), and a default branch throws std::logic_error("unknown routine header kind"). Callers pass literals like u'I' and u'M'. The mapping lives only in a header comment, and u'M' for "customization" is not obvious. Because the parameter is any character, a typo at a call site compiles and only throws once that branch runs during generation.

I'll replace the character with a scoped enum listing the six kinds, each commented with the name prefix it goes with. Then the switch covers every enumerator, the default-and-throw can go, and so can the <stdexcept> include. Compiler warnings about unhandled enumerators will flag a kind that is added later and left out of the switch. I could have kept QChar and added named constants, but a bare character would still be accepted, so it fixes nothing. The enum needs to be declared in the generator header ahead of the class, because callers in several source files use it.

In this file the four table-access call sites switch to Insert, Update, Clear and Set. The customization call site and the public-procedure one also need updating. The text each branch emits stays exactly as it is. The layout test's data rows currently pass QChar and now have to pass the enum. QTest columns need a metatype that Qt can handle, which I should check for a scoped enum. The test should still confirm that PublicProcedure and Customization produce the same comment lines they produce today.